History replies can hold up to 131072 samples. Today each sample is copied out of the log into a list under ServerLock and then written to the connection value by value. Large replies should go out as one pre-encoded block, with the same bytes and order as before. On WebSocket the block must stay a single message.

Right now MessageWriter only has Put. Put reserves space in the fixed buffer and copies into it, and Flush sends that buffer, as one frame when framed. A caller holding a large contiguous block, like the encoded history reply, would push every byte through the buffer and pay one flush per buffer-full. I want a bulk path instead. It tops up whatever room is left in the buffer and flushes it without marking it final. If the rest fits in the now-empty buffer, it just goes in with Put, so small blocks such as a trailing "tail" behave exactly like Put. Anything larger is sent directly. When framed, I write one frame header first: continuation if midMessage_ is set, binary otherwise. Then I set midMessage_ so the next Flush(true) closes the message rather than starting a new one.

Splitting that rest into buffer-sized chunks would work, but sending it in one piece avoids the copies. The frame header has to handle 64-bit lengths, and the test frame splitter needs to learn the 127 length form. The test should check unframed output against the plain concatenation. For framed output it should check the frame sequence: binary non-final with a full buffer, one continuation, a final frame, and the next reply as a fresh final binary frame. The payloads joined together must match the input. ReadHistory then encodes under the lock and calls PutBulk after releasing it.